After a search the status bar says little. When Verify Links removes dead rows, nothing tells the user how many were dropped. The "engines failed" summary only appears when an engine fails. Highlighting a menu item wipes whatever the bar said and puts back the idle text when the menu closes. Separately, when a link or the help page will not open, the message box does not say what was being opened or how to fix the default browser. I want a readable search summary that survives menu browsing, and open failures that name their target and give a hint.

Today OnSearchFinished cancels pending outcomes and takes them from m_pOutcomes. For a verified search it rewrites each Hits outcome's m_nHits to the number of rows that remain for that engine, counted over the "Engine" column. The original hit count is overwritten and nothing records the difference. ReportFailures then counts failures and, only when at least one engine failed, sets the status text from a single template that holds the hit count and the failed/total count. So a verified search with no failures leaves no summary at all, and the number of dead links removed is lost.

I'll compute the dead count in that same loop, before the overwrite. It is the sum of max(0, original hits minus remaining) over the Hits outcomes. The clamp covers the case where an engine name shows more rows than it reported, which should not really happen. It starts at -1 to mean "not verified" and goes to 0 once verification ran, so a verified search that removed nothing still gets "0 dead links removed" rather than silence. ReportFailures takes the count as a second parameter. That keeps the status logic together and avoids a second member flag.

The single template becomes pieces. There is a "Find complete. %d hits" head, an optional dead-links clause, an optional engines-failed clause, and a closing period added once. I'd rather compose these than keep a template for every combination. If any outcome is Cancelled, the search was stopped and I show no summary, because counts from a stopped search would mislead. The summary appears when links were verified or an engine failed. A plain clean search keeps whatever the bar already shows. The failure report box is unchanged: FailureReport still runs and the worker messages are still cleared.

The summary also has to survive menus. In the main frame, ShowStatusText now remembers the last text. DoGiveHelp restores that remembered text on menu close instead of the idle text. That is a small change in the frame, separate from the view.

For open failures, OpenResult currently shows ShellOpenErrorText's bare message. I'll route it through a shared OpenFailureText(code, target). It returns empty on success or for a nonzero code it has no text for, and otherwise returns the message with trailing spaces trimmed, plus the target, plus an xdg-settings hint for the codes that suggest a missing association. Help uses the same helper and says when the help file itself is absent. ShowResultsPage returns the helper's text, and the search thread reports it through bridge.Message before SearchDone. That way it arrives with the search's other messages rather than after the search has ended.

Tests should cover several things. A verified search that drops one row should show exactly "Find complete. 9 hits, 1 dead links removed." The same text should come back after a menu highlight and a menu close, and the highlight itself should change the bar. A double-click that fails should produce a box naming the address and the xdg-settings hint. A results page that cannot be shown should produce a message starting with "The results page could not be shown in the browser." that contains the page's file name.